The device simulator speaks Modbus TCP or RTU on a serial line, but not RTU frames carried over a TCP connection, as a transparent serial device server passes them. Clients built for such gateways cannot be tested against it. A `--rtu-tcp` mode should serve that.

Over TCP there is no line silence to mark where a frame ends, so the new per-client loop has to cut the byte stream into frames itself. That needs a length rule it can ask about a growing buffer. `RtuRequestLength` already exists, but I still need to check whether its contract fits this loop. So I am adding `RtuFrameLength` with a plain three-way answer: 0 means more bytes are needed, -1 means the function is unknown, and a positive value is the whole frame length including the check field.

Under 2 bytes the function code is unknown, so it returns 0. Functions 1–6 and 8 return 8, and 7, 11, 12 and 17 return 4. For 15 and 16 the byte count sits at `frame[6]`, so it waits for 7 bytes and then returns 9 plus that count.

The caller probably drops the buffer on -1 and counts a bad frame. A stalled partial frame is dropped after `kRtuTcpFrameGapMs`.

Tests should pin each length, the 0 result for short buffers (including 15/16 with 6 bytes), and -1 for an unknown function code.